The one-line sum/span boxes show a list of entries in a box only about a line high. When the text scrolls, a line can end up half cut off at the edge, which is hard to read. Pressing Tab in any of these text boxes also types a tab character instead of moving focus, although a tab is never a valid entry there. These boxes should always show whole lines, and Tab should move on to the next control.

Today make_text_box builds a plain QPlainTextEdit, names it, places it and forces the vertical scroll bar on. Every caller gets that same widget, including the 25-pixel-high boxes in buildSumSpan. Those are meant to hold one whole line and scroll for longer lists, but a plain edit can be scrolled to any offset and can show part of a line. The ui/whole_lines_edit.h header provides a WholeLinesEdit that never shows a line in part. I am using it only for these short boxes through a new make_line_box and leaving the tall boxes as plain editors, since a partial line there does little harm. The setup the two share moves into an anonymous-namespace placeTextBox, so the name, geometry and scroll bar policy stay the same for both. setTabChangesFocus(true) goes in that shared helper because a tab is never an entry in any of these boxes. The header needs a declaration for make_line_box with the same default text.

A test should check that the sums box only rests on line boundaries after it scrolls, which theSumsBoxShowsWholeLines probably covers. It should also check that Tab moves focus instead of inserting a character.